When a base-set search runs on several threads, every thread reads the search inputs for itself as it starts. Reading them is not cheap: working out the draws needed, hit or missed, takes a search of its own. So the same work is repeated once per thread before any attempt is made. The inputs should be read once and shared by all the threads at the start. Each thread should still read them again whenever the form changes.

Today each thread in Rounds::work builds its own BaseSetSearch. The constructor builds inputs_ from the mode alone, and the loop then calls refreshInputs, which reads the form. With context.threads above 1, that first full read happens once per thread, and by the comment I plan, the draws needed hit or missed take a search of their own. I want Rounds to hold one AttemptInputs, read_, built from the mode. When there is more than one thread, Rounds calls read_.refresh(context.request, context.draws) in its constructor, before any thread starts. BaseSetSearch then takes an optional const AttemptInputs* and copies it into inputs_ when it is given. With a single thread I pass nullptr and keep the old path, so there is no extra read and no copy.

I pass the inputs by pointer and copy them rather than share one mutable object. Each thread then keeps its own inputs_ and can refresh it alone when the form changes, with no locking. That depends on refreshInputs noticing a changed form against what was copied, and the copy has to carry whatever it uses to notice that; I still need to check this. read_ is only read after construction, so sharing the const pointer across threads should be fine. The header gets a defaulted nullptr parameter, so other callers keep working unchanged. A test should check that a multi-threaded run reads the draws once at the start. It should also check that a form changed mid-search is still picked up by each thread.